When memory runs out anywhere in matrix-menu, the program crashes through an unhandled exception. Buffered output can be lost, and the user gets no readable reason. It should instead write out the pending output, print a short "not enough memory" line on standard error and exit with a failure status.

Right now main calls startUp, runMenuLoop and finish with nothing around them. A std::bad_alloc thrown from any of them leaves main, and the runtime terminates the program. Whatever standardConsole still holds in its buffer probably never reaches standard output, and the user sees no message. I catch std::bad_alloc once in main, instead of in every allocating spot, and hand off to a new console function declared in the console header. That function flushes standardConsole->console if it exists. It can be null when memory runs out during startUp, before the console is built. It then writes the message and returns EXIT_FAILURE, which matches how finishStandardConsole already reports failure.

The tricky case is that narrowText probably allocates while converting the wide string to the console encoding, so it can throw std::bad_alloc again. I catch that and fall back to a static UTF-8 literal with the same text. This is not ideal on non-UTF-8 consoles, but it is better than no message. A test should force allocation failure at startup and in the menu loop. It should check the exit status, that earlier output was flushed, and that the line appears on standard error. It should also cover the case where narrowText itself fails.